The grid's input controller and its copy/paste/drag-drop object both reach straight into the grid's internal implementation, so neither can be built or tested without a whole grid. Both also scroll while the pointer sits near an edge (the rubber band and a drop), each in its own way. Separately, the default key manager always goes through the grid's public calls, which carry work over to the grid's thread, even when the grid's own input is already running on that thread. Each part should see only what it needs of the grid, one auto-scroll should serve both, and key handling should act on the grid directly.

Today CGridImpl owns `input` and `transfer`, and both are handed the whole CGridImpl. CGridTransfer keeps a CGridImpl& and reads `owner`, `rows`, `settings.dragDrop`, `settings.transfer`, `notificationsEnabled` and `listener` off it. The input controller owns the mouse state, including the auto-scroll on grid timer 1 (TimerAutoScroll). The transfer file carries its own kAutoScrollMs for drop scrolling. The default key manager works on a CGrid& through its public operations and wraps the selection in CPublicSelectionRows to build a temporary CSelectionModel for every Shift or plain move.

The cause is coupling. Each helper depends on the full implementation type, so the grid header is pulled into the clipboard code and any change to CGridImpl's fields ripples outward. The key manager has the opposite problem: it is so decoupled that, when the grid's own input calls it, every step goes back through calls meant for outside callers and their move to the grid's thread.

My plan is to give each helper a narrow host interface and have CGridImpl own small adapters that implement them. These are an input host, a transfer host, and a key-grid inside the input host whose Selection() returns the grid's real CSelectionModel. That matches how the edit state already sees the grid through `editHost`, and the tooltip and print adapters work the same way, so I'm following the pattern the file already uses rather than splitting CGridImpl into a base class. The auto-scroll becomes one object on the grid, reached through AutoScroll() on both hosts. It keeps timer 1 for itself, so I'll leave a comment in the enum in place of TimerAutoScroll. That keeps TimerTooltip and the other ids at their current values.

Declaration order matters here. The auto-scroll is constructed with `owner`, so it has to come after `owner` in the class, and it does. The two hosts must be declared before `input` and `transfer` so they exist when the controllers are built and still exist when the controllers are torn down. Because of that, the transfer's destructor can safely call AutoScroll().Stop(*this) so a drop scroll still running can't fire into a dead object. The transfer registers with CGridDirectory through host.Grid() and host.Rows() instead of `owner` and `&rows`. I need to check that those adapters return exactly the same pointers, or Unregister won't match.

Other work follows from this. The notificationsEnabled/listener guard that used to open CGridTransfer::Notify has to move into the transfer host's Notify, probably in GridTransferHost.cpp, or disabled notifications would start leaking. PositionOf now builds a RowPosition from host.Rows().RowIndexOf, returning none for an item without a row. The key manager's helpers change from CGrid& to IKeyGrid&. External callers of the key manager still need a public-call implementation of IKeyGrid, and that needs a look. The mouse code is being split toward the header mouse modes, the rubber band and the drag start, and those will use the input host too.

Tests should pin down several things. Drag notifications are still suppressed when notifications are off or there is no listener. Destroying the grid during a drop auto-scroll stops the timer cleanly. The rubber band and a drop each start and stop the shared auto-scroll without stopping the other's run. The keys' Shift-extend and plain-select behaviour is unchanged when they go through the real selection model. The timer ids other than 1 keep their numbers.